Some door application tests pause a session by locking the scripted host so that nothing it would handle gets through. They then look for the session thread and compare its name with the one the start reply announces. This ties the tests to how the host delivers text and gives no sign that the session has actually started and is waiting. The check for the thread can therefore be flaky, or the test can stall. The wanted outcome is that each session is paused at a clear point, its first key prompt, and that the test confirms it got there before inspecting its thread.

Today both thread-name tests call `fDoor.Host().Lock()`, send the start message, check `HasOneDoorThread` while the lock is held, then unlock. The tests record the status and the `found` flag while the lock is held and assert them later. The comment says the new session "waits on its first text" while the host handles nothing. That rests on how the session talks to the host, not on anything the test controls. The synchronous reply and the thread check also run inside the locked window. When the check runs, nothing proves the session has reached the point where it blocks. The tests only work if the door happens to block on its first text, which makes them order-dependent and hard to read.

I want the pause to be on the user's input instead. Before entering, the test holds the keys for that user name. It sends the start and gets the reply normally, then waits, with a bound of 20000000, until the host reports that the session asked for a key. Only then is the thread certain to exist and be parked, so `HasOneDoorThread("Ash.Drelmoor")` or `".Drelmoor"` can be checked directly. Then the keys are released and the session plays on to exit. Since no lock is held around the send, `Enter` and the send can be asserted at once rather than stored in temporaries.

The empty-name test currently builds a `BMessenger` to `kDrelmoorSignature` itself. I route it through a static send helper on `ScriptedHost` so the `Messenger.h` include can go. The empty user name `""` has to work as a key for holding and waiting just as a real name does. That is worth watching in the host's bookkeeping. The twenty-four-user test relied on the same lock trick to keep every session behind its greeting until all had entered. It moves to the same scheme: hold each user's keys before entering, wait until every one has been asked, then release them all.

The tests should pin down four things. The reply's `kThreadNameField` matches the live thread's name. Exactly one such thread exists while the session waits at its first prompt. Releasing the keys lets the session finish so that `WaitForDoorExit` succeeds. The wait must fail the test, not hang it, if the session never asks.